Every time a task completes, the whole task history is written to disk again. The history only ever grows, so each completion costs more than the last, and a long history turns every completion into a full rewrite of a large file. Completions should cost about the size of what they add. The file must still read byte for byte as if it had been written whole, and it must stay as durable as it is now. If another program has changed the file, nothing may be added on top of that unknown content.

Today FilePreferencesStore has one way to write: setValue hands the full bytes to writeFileDurably, which fills a temporary, syncs it, renames it over the file and syncs the folder. For the history this means the whole JSON array is rewritten for every appended element. Reads go through m_loaded, a cache filled on a key's first read and dropped by a write. That cache is a weak guarantee. A file changed behind our back after the first read is never noticed, and it says nothing about whether the file on disk is still the one we produced.

I want an append that touches only the end of the array. It is worth doing only if I can prove the file is exactly what this store last read or wrote. I'll replace m_loaded with m_stamps, a per-key FileStamp holding device, inode, size and modification time in nanoseconds, taken with stat. A rename gives a new inode, and an edit in place changes the size or the mtime, so a matching stamp is strong evidence the bytes are ours. value() will read from disk every time. It stamps the file before and after reading and keeps the stamp only if the read succeeded and both stamps agree, so a read that races a writer never licenses an append. setValue drops the stamp before writing and records a fresh one afterwards through a small remember() helper. remember() skips a file that stat can't see as a regular file, since its stamp keeps size -1.

appendToArray refuses unless the current stamp equals the remembered one. It reads at most the last 4096 bytes and asks findArrayEnd, shared with the fake, where the closing bracket is and whether the array already has elements. If the tail comes back shorter than the stamp promised, it refuses. If the array has elements it adds a comma, then the elements, then whatever followed the bracket, so a final newline stays where a whole write would put it. Returning false is always acceptable. The interface comment makes the caller write the value whole in that case, so a missing stamp, a non-array, or a bracket that isn't found in the last 4096 bytes simply costs one full write.

I won't append in place with O_APPEND or by overwriting the bracket. A crash halfway would leave a broken array, and that loses the durability the rename gives today. Instead rewriteTailDurably goes through the same replaceFile path as writeFileDurably, which I'm turning into a fill-callback helper. It copies the kept prefix with copy_file_range, falling back to pread and write when the kernel can't copy, then writes the new tail and renames. Where the kernel can copy, the copy stays in the kernel, so no large buffer passes through the process. The stamp is removed before the rewrite, so a failure leaves no stale stamp behind, and it is remembered again after success.

Beyond this file, PreferencesStore gains the pure virtual, and MemoryPreferencesStore implements it with the same findArrayEnd logic. It also counts appends, so tests can tell an append from a whole write. The writer class gets an appendToArray that takes a callback for the whole value as its fallback. The history code presumably needs to route completions through it, which still needs a look.

The test should pin down that after completions go through the file store, the file's bytes equal encodeTaskHistory(written) exactly, and not merely that they decode to the same tasks. Worth adding: an externally modified file forces a whole write rather than an append, and an empty array gets no leading comma.